The analysis views, such as the difficulty-level screen TFTingkatKesukaran, take the whole application object bag in their constructors, along with the report preview and the user prompts. They then reach through it for the score data, the result data, the global settings and the report builder. That makes each view depend on everything in the app, so it is hard to see what a view actually uses and awkward to construct one in isolation or in a test. Each view should receive only the shared view context plus the specific data it displays, and it should behave exactly as it does now.

Right now TFTingkatKesukaran is built from AppObjects, ReportText and UserPrompts, and it passes all three to AnalysisView. Every method then goes through app_. NeedsRecalc reads app_.Kesukaran, SetLabels reads app_.Skor for the subject and item counts, FillGrid iterates app_.Kesukaran, and BuildReport borrows app_.CetakSG. Style pulls app_.Global, and Recompute calls the free function nilara::Recompute with the whole app. The view really needs only a score set, a difficulty result set, the global styling, a report builder and a way to trigger recomputation. It is coupled to the entire object graph anyway.

I'll change the constructor to take a const ViewContext plus const references to TDataSkor and TDataKesukaran, and store them as skor_ and kesukaran_. The shared pieces (global_, cetakSG_ and a runner_ for Recompute) come from AnalysisView through the context. I could instead pass the individual data members but still hand AnalysisView the AppObjects. That would leave the base class able to reach anything, so it undoes most of the point. The sibling views for discrimination, item correlation, distractors and reliability get the same shape, each taking only its own data objects. TFPengecoh also needs TDataMentah, because it rebuilds columns from JumPilihan before recomputing.

The data references are const, so the view can no longer mutate results directly. Recomputation has to flow through runner_.Recompute(Analysis::Difficulty), which presumably updates the same TDataKesukaran instance the view holds. That only works if the caller passes the live objects and not copies, and the references must outlive the view. Both points need a look wherever these views are constructed. The header for the view must declare the new members and constructor. AnalysisView and AnalysisWorkflow need to provide ViewContext and the runner. Because AppObjects.h is no longer included here, the file has to include DataKesukaran.h, DataSkor.h and CetakSG.h directly.

A test should construct TFTingkatKesukaran from a context and hand-built score and difficulty data. It should check that NeedsRecalc mirrors kesukaran_.NeedsRecalc and that the labels show skor_.Count() and JumButir. It should also check that the grid gets Count()+1 rows and that Recompute goes to the runner with Analysis::Difficulty. The report widths of 8, 9, 17 and 12 and the maroon highlight on column 3 should be unchanged.